The link-library header mixes layout conventions with the rest of the codebase. Class and function opening braces sit on the same line. Long parameter lists are aligned under the opening parenthesis. Template declarations are written on one line. Sibling sources such as the recording test double and the terminal poller are being brought to a single house style. This header should match them so that reviews and diffs stay readable. Its behaviour must not change.

Right now WendalinkLibrary puts its opening brace on the class line. The constructor's default arguments wrap and align under the parenthesis, and so do Send_Message and radio_recv4. The private function template sits on one line as "template <typename Function> Function *function(...) {". The wrapper source, RecordingLinkLibrary and TerminalPoller are being reformatted in the same pass. In that pass, class and function braces move to their own line and over-long signatures break right after the opening parenthesis, with a single indent for the parameters. Templates are written as "template<typename Function>" and the declaration goes on its own line. If this header stays as it is, it would be the odd one out. The next automatic format run would then stir it up in an unrelated change.

I reflow those few declarations to that style. I leave every name, parameter, default value and override specifier untouched. The defaultName constant stays the same, and so does the reinterpret_cast inside function(). The Send_Message and radio_recv4 declarations have to break the same way they do in the recording double's header, since both implement LinkLibrary side by side. Nothing semantic moves, so I add no new test. The existing tests around the recording library and the poller should still build and pass. After that, the formatter should probably be run once over the whole tree to confirm it leaves this file alone.